The traditional-day start dates (Yule and the others) should always be worked out in the user's current time zone. If the zone changes while the app is running, the next answer should reflect the new zone at once, not an earlier one. Otherwise the dates shown are wrong.

Each engine entry point builds its own calendar. The Easter and season code call `Calendar::current()` directly, and Easter uses `detail::localMidnight` from the calendar-steps header. The traditional-day code probably does the same kind of thing. Something in that path can leave a result tied to an earlier zone, perhaps cached state or a calendar that does not see the zone override. That needs a look. Rather than patch each call site separately, I want one helper that gives the user's calendar for the current zone, and one that falls back to the present moment when no date can be built. Easter, seasons and traditional days should all go through them. That way the next zone-following fix lands in one place. `startOfLocalDay` in a local-day header replaces `localMidnight`, and the `value_or(Date::now())` calls become `orPresentMoment`.

The test should pin down Yule 2025 in the north under UTC, where the start is 19 December at midnight UTC. Under Pacific/Kiritimati, which is fourteen hours ahead, the same local midnight is 18 December at 10:00 UTC. The test should run the pair twice, with the UTC override scoped so it is restored. A value held over from either zone, in either order, would then fail.